When the writer in the draw-ahead pipeline is waiting for a line that is not drawn yet, it is woken as soon as that one line is ready. With small files this makes the wakeups themselves a large share of the cost, about as much as writing a file. I want the writer woken less often, in batches, without ever leaving it waiting in vain.

Today Take waits on FReady until its own slot holds a value. Each worker, after storing a line, notifies the writer whenever that line's index equals FTaken. For small symbols the writer is therefore woken once per line, and each wake costs two system calls and two context switches. Instead, a writer that finds its line missing should record the line it needs (FAwaited) and a later line (FWanted), set at kHandOver − 1 lines ahead and clamped to FCount − 1. It then sleeps until both are done. Workers notify only when FWriterWaits is set and WriterMayGo holds.

The risk is a stall. Workers may stop claiming because the slots or byte limit are full, or because the work has run out, so FWanted might never get drawn. To cover that I count the lines in progress (FDrawing). The writer may then also go once its own line is ready and FDrawing is zero. I increment FDrawing when a line is claimed and decrement it under the lock when the line is stored. kHandOver has to fit within kMostAhead for the wanted slot to make sense.

Tests should cover several cases: a run with fewer lines than kHandOver, a run that is held back by the byte limit, and stop during a wait. In each one, the test should check that Take returns every line in order and never hangs.